Error messages about reading a report still print the file's path exactly as given. Affected messages cover failed opens and stats, a path that is not a regular file, and a report over the 1 GiB limit. Paths with control characters, tabs, backslashes or bytes that are not UTF-8 then show raw or look ambiguous. These messages should name the file the same way every report and other message now names it, so that two different names never read alike.

In this reader, ioError builds "op path: reason" by pasting the raw path in. readRest and take in the mapping reader do the same for the "is not a regular file" and "is larger than the limit of 1 GiB for a report" messages. Elsewhere, names are moving to textutil::EscapeName. That function escapes controls and invalid bytes as EscapeControls does, and also escapes tab as \t and backslash as \\. The output writer, osError, the CSV and PDF file columns, the text report and the batch paths all switch to it. So this file is the odd one out: a name could appear one way in a report and another way in an error about the same file.

The fix is to pass path through EscapeName at each of these points. ioError gets it once, so every stat, open and read error built there is covered. I could change the callers instead, but then each caller would need to remember to do it. Only the message text changes. The path used for the actual syscalls stays raw. The longer limit line in take gets braces to fit.

A test should feed a path containing a tab, a backslash, an ESC and a byte like 0xb3. It should then check that each message shows "\t", "\\", "\x1b" and "\xb3", and that UnescapeName on the shown part gives back the original bytes. It should also check that plain ASCII paths appear unchanged.